When a plug-in's set-up fails, discovery already leaves it out with a program-log line, but a plug-in whose defaults are bad is not guarded the same way. A negative count handed to a defaults callback is written into the property's init data as it stands, and a property with no name is accepted. Such a plug-in should be left out like one that fails its set-up: the log should say which phase failed, its string ID should not resolve, and its properties should not stay in the shared property-ID list. The other plug-ins must load normally.

Today the defaults callbacks write whatever they receive. ExeSetPropChoiceValueCount, for example, streams its Count into the init stream with no check, so -1 lands in the stored defaults. ExeMakePropName checks the visual type but not whether the name is empty. I am adding a check that throws EkqParamOutOfValidRangeError on a negative count or index, with a message naming the handler, and an empty-name check in ExeMakePropName. The check runs before the count is written, so a refused call leaves the init data exactly as it was. The thrown error fails the entry point that made the call. During discovery, that should mean the plug-in is left out for its defaults phase, with the same kind of log line that set-up failures already get. The code that produces that line still needs a look to confirm it names the defaults phase.

The discovery test now covers only the "bad-kind" probe mode. I want it to loop over that mode and a "bad-defaults" mode, each paired with the phase text its log line should carry, either "loading" or "writing its defaults". The probe probably needs that second mode added. Each pass gets a SCOPED_TRACE and calls FreeAllPlugins before LoadPluginList, so the first pass cannot leak into the second.

Beyond the shown names and the log line, each pass should check that FindPluginByStrID for the probe's ID returns nullptr. It should also check that AllPluginLibsPropIDs->Count() stays at the figure the surviving plug-ins give, 12. A plug-in that fails partway through its defaults may already have registered property IDs, and those must not linger after it is left out.